Manifest fetches over HTTP can drag on far longer than anyone wants. A server that trickles bytes keeps a request alive until the overall timeout ends it. Retries each get their own full timeout, so a node list or package manifest can eat many multiples of that time before the transfer gives up. We want two things. First, a way to give up on a request whose transfer rate stays too low for too long; this stays off unless configured. Second, a cap on the total time all manifest requests of a transfer may take, across every try. When that total is used up, the fetch should fail as timed out and should not be retried.

Today HttpManifestSource carries only a connect timeout, an overall timeout and document limits. FetchUrl copies the two timeouts into the request options, clamping them to int32, and then calls Perform. Nothing notices a stalled but still-open transfer. Nothing links one request to the next, so a retried ManifestFetchWork starts every try with a full allowance. The options can carry a low-speed limit, so the slow-transfer part only needs a setter for bytes per second and seconds. Both values default to 0, which leaves the check off. The factory should pass its own setting to every source it builds. I'll rename ToSeconds to ClampToInt32, since it now clamps byte rates as well as seconds.

A total across tries can't be a per-request timeout. It has to be one object shared by all sources of a transfer, so I forward-declare TimeBudget and hold it in a shared_ptr that UseTimeBudget sets during set-up. ManifestFetchWork can attach it in SetSource. While Perform runs, the source spends the budget. Before each request it shortens both timeouts to the whole seconds left, rounding up, so a request can overrun by under a second. A configured timeout of 0 means "none" to libcurl, and a connect timeout of 0 means its 300 s default. So a zero must be replaced by what is left, not min'd with it. With nothing left, the fetch throws HttpManifestStreamException with state TimedOut and sends no request. Both the low-speed cut and the budget cut come out as TimedOut stream failures, and the header comment should say so. FailureStatus then has to treat a stream failure with a spent budget as a final Error with its own summary rather than retrying.

Tests should pin down several cases. An exhausted budget fails without calling the request factory. Timeouts of 0 become the remaining seconds. A partial second rounds up. Low-speed settings reach the options. A spent budget stops retries.